The live page's flight strip can't show how hard the aircraft is being pulled (g) or how warm each engine's oil and radiator are, so warm-up and manoeuvres go unseen. Its "on_ground" only says whether a wheel touches, so a belly landing or a crash reads as airborne. The "crashed" text is also awkward. Add these figures, make on_ground cover the airframe too, and give a readable crash sentence.

Today the strip reads airspeed, altitude, heading, vertical_speed, pitch, bank, flaps and undercarriage.port, plus throttle and boost per engine. From the flight model it takes "position/h-agl-ft" and "gear/wow" out of the watched values. It reports on_ground only when gear/wow is above 0.5, which covers the wheels but not the airframe. When the aircraft crashes it builds "crashed: X struck" by hand, and if nothing is recorded as struck it falls back to an empty string, which reads badly. My plan is to add normal_acceleration to kStripFigures and oil_temperature and radiator_temperature to kStripEngineFigures. For on_ground I'll use the flight state's own on_ground flag, which should count a wheel or the airframe, instead of polling gear/wow, so gear/wow leaves kModelFigures.

I'll fetch the FlightState once and use it for on_ground, trim, crashed and on_belly, which also merges the two `if (flight_)` blocks. The crash text comes from flightmodel::crash_sentence, so it stays the same wherever it is shown. That helper and FlightState::on_ground need checking in the flight-model code. The status_json comment must list the new figures and the new crash wording. Tests should check that a belly landing gives on_ground true, that each engine reports its two temperatures, and that the crashed string reads as a sentence.